In the exception-report test, a single mismatch in prompt captions or icon is reported in isolation and hides the state of the other fields. Each prompt's caption and icon should be checked together, so one failure shows all relevant values at once.

Today the test ApplicationShowsEventErrorsAndKeepsRunning checks the prompt texts in one EXPECT_EQ. It then checks the first prompt's caption against "Fehler", its icon against PromptIcon::Error, and the second prompt's caption against "Signovat" in three separate expectations. When the captions or icon are wrong, the failures come out as scattered messages. You have to piece them together to see what the prompts actually looked like. The texts are already compared as one QStringList, so the metadata check stands out as inconsistent.

I'll fold the three checks into one comparison of std::tuple values. The expected side needs explicit QString for the literals. Otherwise the tuple would hold const char* and would not compare cleanly against QString. This assumes PromptIcon can be printed, or at least compared, inside a tuple by gtest; that still needs a look. The test still indexes asked[0] and asked[1] directly, which relies on the earlier texts check having confirmed there are two entries.